The check command runs Smart Resym once, undoes it, and then builds a report. Part of that report is the mesh's edge facts. These are worked out only after the run, by reading the documents' text again. Meanwhile the plug-in's command leaves other cores idle for as long as it runs. On large files this makes the check noticeably slower than it needs to be. The edge facts for the report should be worked out while the command is still running, and both the report and the run's own centre-line rule should use them. The results must stay unchanged.

Today runAndUndo fills the resym options, sets masterSign and calls runSmartResym. It then undoes the run if any pairs were made and compares mesh fingerprints. After that, gatherInput calls gatherReportInput, which derives everything, edge facts included, once the run is over. The run's rule for telling the centre line apart probably derives the same facts a second time. So the work is done twice, and none of it overlaps the command. The options now give me a besideCommand hook, which is work run on another core while the plug-in's command runs and finished before anything after it. Its contract is strict. The plug-in moves the scene's vertices during that time, so the work may read the documents' text but never the vertices.

I plan to add an EdgeFactsAhead object, created in runCheck and passed through runAndUndo and then into gatherInput. Before the run I call ahead.prepare with the session, targets, plane and axis. Only if it succeeds do I set besideCommand to ahead.work() and edgeFacts to return *ahead.facts(). When prepare fails, neither hook is set, and ahead.facts() probably stays empty. gatherReportInput then falls back to computing the facts itself. I am passing true along with ahead.facts(), and I still need to look at what that parameter means. Running the work in the hook, and not on a thread of my own, keeps the ordering guarantee: the facts are ready before the undo and before the report.

Reading "for the edges alone" needs support in the OBJ reader. With no positions buffer, addVertex must store nothing, and useVertex must claim no vertices so the objects are not worked out a second time. Piece checksums can be skipped, since the text was checked on the first read. countPiece and countEach now take a flag for that. These paths must never touch positions_ or definedIn_, because the live scene is changing while they run.

Tests should pin down that the report's edge facts, and the centre-line split of the run, come out the same as when everything is computed after the command. They should also cover the fallback when prepare refuses. Finally, a run whose fingerprint changes must still fail as it does now, with the extra work still finishing cleanly.